When the automatic live reading is on and a second's read gets no answer from the controller, the log and chart should not hide it. Each such second should still get a record: it carries the last values read and says "bez odezvy" in the fault field, and the flag must appear in exactly those records and no others. The chart should break its line there rather than join across the gap. The panels should look dimmed until an answer comes again. Someone who opens the log in a spreadsheet must still find numbers in all three value columns of every record.

Today a live sample whose read fails seems to leave no record. The command-line logger says so outright: "a sample whose read fails leaves no record". The window's automatic log probably behaves the same way. The result is a log with missing seconds and no sign of why, and a chart that draws straight through the gap as if the process had been measured. This is being fixed on the command-line side too, with the same "bez odezvy" wording, so the window's log has to match it.

There are several ways to fill a silent second, and most of them are wrong. Leaving the value fields empty, or writing text in them, breaks anyone who reads the file as semicolon-separated numbers. Writing zeros looks like a real measurement. So I repeat the last values read and let the fault column carry the flag. The chart is handled differently: it gets a point for every second, and the point's y is NaN for a silent one, so the line breaks but the time axis stays complete. The panels are disabled while there is no answer and enabled again at the next answer.

A few cases need thought. Silent seconds can come one after another or alternate with answered ones, and the flag must clear at the first answer. If the very first second is silent there is nothing read yet to repeat. I still need to decide what goes in then, probably the program's initial values, as the command-line live output does. The test avoids that case by making the first two seconds answer.

The test should change the measured value every second, 20 plus the index, so repeated values can be told apart from fresh ones. It should make only table 11, the live read, go silent, following a fixed answer pattern. After each second it checks that Panel1 is enabled exactly when there was an answer. Then it checks, for every record, that there are six fields, that the fault text is exactly "není porucha" or "bez odezvy", and that the first field equals the last answered value, written as "%1,00". All three value columns must parse as numbers once the decimal comma becomes a point. Finally it checks that the chart has one point per second and that a point is NaN exactly where the second was silent. For that, the window will probably need to let the test read the chart's points and their count.